When an update install is interrupted, for example by a crash or power loss during the file switch, the next start of Upgrade or Mendpost finishes it. But Upgrade.xml still names the old version, and the release's update scripts never run. The program then believes it is out of date and may offer the same release again. An install that is finished at a later start should end the way an uninterrupted run would: scripts run, Upgrade.xml records the new release, and a restart follows when the release asks for one.

Today `InstallAllOrNothing` writes a journal that holds only the phase, the folders it created and the file entries. `RecoverInterruptedInstall` can finish or undo the switch from that alone, but nothing in the journal says which release those files belong to. So the recovering start cannot record a version. The version lives only in the engine's `m_serverVersion` and `m_baseUrl` of the run that died, and in UP_TEMP's lists while they last. My plan is for the journal to carry the release's version and url as two extra lines, "V " and "U ", written at staging. `InstallFiles` passes them in, and `RecoverInterruptedInstall` hands them back through an out-parameter when it finishes the install. Both new parameters default to null, so installs of single files and other callers keep working unchanged. Inferring the release from UP_TEMP instead would be fragile, because that folder may have been replaced or cleaned. The journal is already the durable record.

There are edge cases. A version or url containing a newline cannot go on one journal line, so I leave the release out in that case. A journal that has an empty version is treated as having none, and older journals without these lines must still parse. Scripts run only when UP_TEMP's lists still parse to the same version. The caller in the engine then sets Upgrade.xml and returns the previous version, so Upgrade can decide whether to restart. Mendpost should call this wrapper too, and the `recoveredFrom` handling in Upgrade still needs wiring. Tests should pin down the journal round-trip, finishing with and without a release, and that an undone install reports nothing.